Starting a fresh run in tests, the fuzzer and the benchmark takes several separate calls: reset the run state, attach the console, then fix the clock. Teardown also needs extra console and clock cleanup. Forgetting one step leaves state leaking between runs. Starting and ending a run should each be a single call, and the main loop file should only run the game.

Right now MainLoop.cpp defines resetRunState, which resets the random generator, the attack and move seed offsets, the encounter generator, the three heroes' level-up offsets and the console. To do that it includes nearly every combat and combatant header. Callers such as GameTest::SetUp, the fuzzer and the benchmark then also call setConsole and setFixedTime, and teardown adds resetClock. I'm moving run lifecycle into its own game/RunState unit with a startRun(in, out, clock) that takes a frozenClock, and a resetRunState that clears the clock as well. The per-class static resets become free functions such as resetVarenLevelUpOffset and resetMoveSeedOffset. Party save logic moves to PartyFiles, and Console and SaturatingMath move under base/.

MainLoop then only needs Console, SaturatingMath and BattleSetup. Every caller of the old three-step setup has to switch to startRun, and freezeClock goes through setClock. A test should check that a second startRun draws the stored encounter seed again, as the roster test expects, and that a clock given to startRun really fixes the time the monster logic sees.